Several generator tests each generate the attributes reference from the description and read docs/Attributes.md by hand, repeating the same steps. The number-refusal test also spells out each lcid case in full. Both should be tidied so the tests state their intent and stay easy to extend.

Today the reference tests, such as TheReferenceGivesEveryValueAMemberTakes and TheReferenceNamesWhoTakesTheValues, each call Generate on the description, assert a zero status, open Out()/"docs"/"Attributes.md" with an ifstream and slurp it through istreambuf_iterator. I want one fixture helper in the Generator class, next to the existing refusal helper, that does this once and returns the text. Inside a helper returning std::string, ASSERT_EQ can't be used, because a fatal assertion needs a void function. So I use EXPECT_EQ on the status and print run.output, which also makes a failing generation easier to read than the bare ASSERT did. The file now uses istreambuf_iterator directly in the fixture, so I include <iterator> there rather than relying on something else pulling it in.

Separately, RefusesWhatIsNoNumber gets two small lambdas. One builds an lcid case from a bare word, the other from quoted text. I move the 1e3 case up with the other word cases. The test should still refuse the same inputs with the same "bad number" messages.